The chroma helper that computes one channel's term for 16 samples names its parameters in snake_case (de_lo, de_hi). The surrounding code uses camelCase, as in coefficients, lo and hi. Rename them so the file reads consistently. Behaviour must not change.

ChromaTerm takes the interleaved (D, E) pairs for the low and high sample groups, calls _mm256_madd_epi16 on each with the coefficients, and adds the Half rounding constant. It then shifts each result right by Shift and packs the two 32-bit halves back into order with _mm256_packs_epi32. The two inputs are called de_lo and de_hi. Those underscores stand out next to the camelCase names used elsewhere in the function, and probably across the file too. I'm renaming them to deLo and deHi, which keeps the same lo/hi meaning and only changes the casing.

The parameters are local to this always_inline function, so callers pass values by position and need no change. The comment above the function describes the pairs in words rather than by parameter name, so it can stay as written. I should still search for any other snake_case leftovers nearby. Nothing in the arithmetic, the rounding or the pack order changes. The existing output checks should pass unchanged, and no new test is needed beyond confirming that the AVX2 path still builds.